When the watcher thins the store after saving documents and has no saved documents to hand over, the thinning pass treats the empty selection as "every document". It then applies the schedule across the whole store when it should thin nothing. Scoping to particular documents should be a separate request from a whole-store pass, so that an empty selection thins no document at all.

Today thinStore reads `options.documentPaths` and keys everything on emptiness. An empty list means "every document": it reads the whole snapshot and, when `maxBytes` is set, also runs applySizeCap. A non-empty list whose paths resolve to no document returns early with an empty result. So a caller that meant "just these saved files" but had none drops silently into a full pass. The cause is that a vector in the options cannot tell "none" from "all". I want to split the two at the interface instead of adding a sentinel flag. thinStore stays the whole-store pass, size cap included. A new thinDocuments takes the paths directly and returns an empty ThinningResult when given none. Both call one internal `thin` that takes a nullable vector pointer, where null means every document. The `documentPaths` field leaves ThinningOptions, and the comments in the header move to the new function.

Callers that set `documentPaths`, probably the watcher, still need to be checked and moved to thinDocuments. In this test, the "just saved" case now calls thinDocuments with `{first}` and `maxBytes` of 0 and expects nothing removed, because the cap stays with a whole pass. A second call with an empty list pins down that no selection removes nothing.